In the weather dialog, keyboard users who Tab into the wind-area table get stuck walking through every cell of it. Tab should instead leave the table and move on to the add/remove buttons and the rest of the dialog. The table's cells should still be reachable with the arrow keys.

StringGrid_Vento is a QTableWidget, and QTableWidget keeps tab-key navigation on by default. So once focus lands in the grid, each Tab press moves to the next cell instead of to the next widget. In this dialog the next widgets are btn_vento_adicionar and btn_vento_remover. That makes the dialog awkward to use from the keyboard, and it gets worse as the user adds rows. The same problem is being fixed for the tables built by makeTable elsewhere, so the grid here should behave like those: one Tab stop for the whole grid, arrow keys inside it.

The smallest fix is to turn off tab-key navigation on this one widget right after it is set up. I don't need a custom event filter or a focus-chain override. Nothing else should change: the arrow keys still move between cells, and Backtab should also leave the grid. A test should put focus on the grid, send Tab, and check that focus moves off the grid and not to another cell.